The reader tests check errors through a helper that catches the exception and returns its text, or the string "no error" when nothing is thrown. A failure then appears only as a mismatch of two strings. It does not show that the exception was missing or was of another type. The missing-file test needs its own try/catch with FAIL(). I want each error check to state the expected exception type and message in one readable line. I also want the time-step count check to pin its upper bound: 50000 accepted, 50001 refused.

Today `ReadError` wraps `ReadInputFile` in a try/catch on `HalosoilError` and returns `error.what()`, or the literal "no error". Each test compares that string with `EXPECT_EQ`. This works, but a reader that stops throwing produces a failure saying "no error" differs from "Invalid numeric input". An exception of an unrelated type escapes the helper and aborts the test with a generic message. The type in the catch clause is also fixed for every caller, so the tests never say which exception they expect. `MissingFileGivesThePlatformMessage` cannot use the helper at all because it expects `FileError`. It carries its own try/catch with `FAIL() << "no error"` and `EXPECT_STREQ`.

The same try/catch pattern is repeated in the output-file, error-text and atomic-file tests. So I am putting the check into one shared header with a macro, `EXPECT_THROW_MSG(statement, type, message)`, plus a variant that also checks the line an error carries. The output reader's "ends before time step 2" report needs that variant at line 18. The shared header replaces the `Failure` struct there as well. One macro is better than a second helper that returns the message, because the macro can report "did not throw", "threw the wrong type" and "wrong text" as separate failures. It also keeps the expected type next to the expected text at the call site.

Here `ReadError` becomes `ReadInto`. It still reads into a caller-owned `InputData` by reference and no longer catches anything. The tests that look at the record after a failure need the reference, for example to check that `Title1` and `NrTst` were read before the bad line, or that `Rain[1]` and `SalInf` were kept. Where a test only needs the throw or its absence, `ReadText` is enough. The "no error" comparison in `DamagedLayerCountWithNoLayersSetStops` becomes `EXPECT_NO_THROW`. The missing-file test collapses to one `EXPECT_THROW_MSG` on `FileError` with "File not found".

While I am in `ImpossibleNumberOfTimeStepsIsRefused`, I want the bound pinned, not only the absurd values 2000000000 and -4. 50001 must give "Invalid numeric input". 50000 must pass the count check. The reader code decides the limit, and I still need to confirm there that the comparison is exactly at 50000. To prove 50000 is accepted without building a file with 50000 rows, I cut the lines to 32, after the row of step 2. The read then fails later with "The input file ends before all its data were read; it may be damaged.", and `data.NrTst` is 50000. This shows the count was taken and the failure came from the missing rows, not from the limit.

One edge case: the earlier refused attempts reuse the same `data`. Since the 50000 case asserts `NrTst` afterwards, that value has to come from the last read, which reads the count on line 6 before failing. The expected message texts stay exactly as they are, including the column-sized chunk "'         abc   '", so the switch changes how failures are reported, not what is checked.

The new include has to be added here and in the other test files that switch over. The macro itself should probably use `EXPECT_*`, not `ASSERT_*`, semantics. Then statements after it still run, such as the record checks following a failed read. The atomic-file test relies on this when it checks the previous file and the folder contents after the size-limit failure.